The page channel's listener accepts every local connection and keeps each silent one open for several seconds while it waits for the secret. A burst of silent connections can therefore use up the program's file descriptors. Once the descriptor table is full, the loop probably keeps waking and failing to accept. Unproven peers should cost only a few descriptors and little processor time, and real web processes, which write the secret at once, must still get through.

Today every connection accepted in onConnect becomes a Peer with a proofLimit timeout built from proofSeconds, which is 10 seconds. Nothing limits how many unproven peers exist at once, so each silent connection holds a descriptor for those 10 seconds. When accept4 runs out of descriptors or memory, the waiting peer keeps the listener readable. The G_IO_IN watch then probably fires again straight away and fails again, spinning the loop. A web process sends the secret right after connecting, so a proof time of about a second is enough. I also want a small cap on unproven peers, recording arrival time in Peer so I can find the oldest. With the cap full, a newcomer waits in the listen backlog until the oldest has had a short grace period, and only then is the oldest dropped. This stops a flood from pushing a real web process out between its connect and its write. It also bounds intake to the cap per grace period, which a plain reject-when-full rule would not do fairly.

For resting, I remove the listener watch and add a timeout that reinstalls it. This replaces a poll or sleep: both listen() and rest() swap between watch_ and a new resume_ source id. The destructor must then remove whichever of the two is live, since either may be zero. onConnect has to use makeRoom's wait to rest when the cap is full, and rest for a fixed interval on EMFILE, ENFILE or ENOMEM before returning G_SOURCE_REMOVE. Tests should cover these cases: the oldest is evicted only after the grace period, the listener resumes after resting, proven peers are never counted or evicted, and destruction during a rest leaves no dangling source.